On a fresh unit, the built-in default preset's programme meter never shows up on the measuring screen, because no view is created to draw it. Programme-meter instruments should get their bar view on the grid cells the preset gives them. The moving-coil meter, which is derived from the programme meter and draws needles, must not be drawn with bars.

The view factory walks the viewCreators table. Each entry is a createViewOf<View, Instrument> that dynamic_casts the instrument and builds the view if the cast works. The table has no entry for the programme meter, so a ProgramMeterInstrument gets no view and its screen area stays empty. The default preset now places the programme meter and the multicorrelator on real layout cells and makes them visible, so the missing view becomes obvious on the very first screen. The plain createViewOf template is not enough here. The moving-coil meter is probably a subclass of ProgramMeterInstrument, so the dynamic_cast would also succeed for it and give it the bar view. It should get its own needle view, or none from this entry.

So I'll add a small creator. It first checks that getClassName() is exactly "ProgramMeterInstrument" and only then hands off to createViewOf<ProgramMeterView, ProgramMeterInstrument>. Putting it last in the table does no harm because none of the earlier entries match a programme meter. A test should load DEFAULT and confirm the programme meter is visible with nonzero raster size. Ideally it also checks that a ProgramMeterView is created for it and that a moving-coil meter does not get one.